The pages tests set LC_ALL, LC_MESSAGES and LANG by hand and restore them only at the end of the test. A failed assertion midway leaks the locale into later tests. Every test suite should get reliable, automatic environment restoration, not just the engine tests.

ScopedEnv lives inside the engine test helper header, in the enginetest namespace. It saves a variable, sets or unsets it, and puts it back in its destructor. The pages tests cannot reach it without pulling in the engine fixture, so they copy the pattern by hand. The SystemInfo locale test saves LC_ALL before its loop and restores it after. An ASSERT_TRUE inside the loop returns early and skips that restore. ProcessLocaleTakesTheFirstSetVariable does the same for three variables with a lambda and parallel arrays.

I'll move the class into its own support header and make it visible without the namespace, then drop the enginetest:: qualifiers in the fixtures and tests that use it. The locale cases pass const char* values that may be null. So the shared constructor has to treat null as "unset", and must not build a std::string from a null pointer. Scoping one guard per loop iteration restores the variables between cases, and the destructor still runs when an assertion fails.